Recording a Pauli string into the active Pauli frame is slower than it should be. Every record searches its support twice and checks, reserves and appends per-qubit column blocks. Recording should cost little more than setting bits, and the entries read back must not change.

Today `record_pauli` makes two passes over the support of each string. The first pass finds the lowest and highest qubit and reserves room in every column whose last block is not the current block index `e / 64`. The second pass pushes a new `Block` where needed and ORs the bits in at `e % 64`. So every record does a `back().index` comparison per support qubit in each pass, even though a block only opens once every 64 records. I will keep the newest block open per qubit in flat `open_x_` and `open_z_` arrays, with a bitset `open_qubits_` marking which qubits it touches. Each record then writes its bits in place with one loop over the words. When a record begins a new block (`e % 64 == 0`, `e > 0`), `close_open_block` moves the open block into the columns. Reservation still happens before any push, so a failed allocation leaves the columns unchanged. I prefer this to tuning the two-pass scan, because that scan would still pay the per-column check on every record.

Whenever `columns_` is resized, the open arrays need resetting too, and the memory check must count two extra words per qubit. Every reader of `columns_` has to merge in the open block, since its bits are not in the columns yet. `entries()` is the one I know about, and it also needs an early return when there are no records. Other query paths probably read `columns_` too and need a look. Tests should pin down that `entries()` is unchanged across exactly 64 and 65 records, with a partially filled last block, and for strings with empty support.